When the copy engine finishes a file, it syncs the output folder's entries by reopening the folder by its path. If something replaces that path after the folder was checked, the engine syncs a different folder from the one it verified, and the finished file's entry may never reach the medium. The sync should go to the same folder that was checked when the file was prepared, whatever the path points to later. The POSIX file system needs to support this, and so does the scripted test medium. Where a folder cannot be held, the existing path-based sync should still be used.

Today PosixFileSystem::syncFolder opens the path, or "." when the path is empty, with O_RDONLY | O_DIRECTORY. It retries fsync on EINTR, closes the handle, and treats EINVAL or ENOTSUP as success. Each call resolves the path again. The engine checks the folder's identity (device and inode) when it prepares a file and records it as a KnownFolder. At the file's end it syncs by name again, so a folder swapped into that place in the meantime gets the fsync instead of the one that was checked.

The fix is to let the engine keep a folder open between preparing a file and finishing it. The FileSystem interface gets a virtual openFolder that returns a HeldFolder; the default returns nullptr, and callers then fall back to syncFolder. On POSIX I open the directory, fstat the descriptor so the identity belongs to what was actually opened, and keep the fd in a PosixFolder. Its destructor closes the fd and its sync() fsyncs that same fd. I pull the fsync loop out into syncFolderAt so syncFolder and the held folder share the EINTR and unsupported-error handling. I also pull the device and inode conversion into identityOf; it was written out twice, in the file identity and in path identity, and is now needed for folders too. If fstat fails I close the fd and return nullptr instead of handing back a handle with no identity.

Around this, VolumeSet has to route openFolder to the right file system. The scripted medium needs its own held folder keyed by the path it resolved to, with an identity that matches what identity() reports for folders, so its folder-identity expression becomes a shared helper. In the engine, holdFolder compares the opened handle's identity with the KnownFolder's and drops the handle on a mismatch. syncFolderOf uses the handle only when its path matches the file's parent folder.

Tests should cover three cases. First, a folder replaced after preparation still gets the sync on the original, or at least not on the replacement. Second, a handle whose identity does not match is discarded and the engine falls back to path-based sync. Third, a file system without openFolder behaves as it did before. On POSIX, a folder that cannot be synced because of EINVAL or ENOTSUP should still count as synced through the handle.